Many widget and helper classes carry Qt meta-object boilerplate even though they declare no signals, slots or properties of their own. Each one makes moc generate and compile extra code for nothing. Strip that boilerplate where it is unused, with no change in behaviour.

In this header, PassThroughUIView, UIViewPassThroughTouch and CloseButtonX each declare Q_OBJECT. The same holds for a long list of classes elsewhere, such as the gesture recognizers, labels, buttons and DeclarativeView subclasses. Judging by their public sections, they only override event handlers or add plain methods and constants. The macro probably buys nothing except moc output and a per-class meta-object. So I am dropping it from every class that has no signals, slots, Q_PROPERTY or Q_INVOKABLE. NoSwipeButton needs a look before I decide.

The risk is in code that relies on each class having its own meta-object. Without it, qobject_cast to one of these types would no longer compile. findChildren of that type would match too broadly. metaObject()->className() and stylesheet type selectors would report the base class name, and tr() would use the base class's context. I still need to search for such uses and keep the macro wherever they appear. I also need to check that the build handles headers left with no moc-relevant classes. A test should pin that casts, stylesheet matching and translated strings behave exactly as before.